A page that lists a huge number of iframes, or has a very large body, can hold the main thread for a long time while the web view handles its frames. Its HTML is scanned on the main thread, every iframe source is looked at, and this computer's network interfaces are read again for each frame judged. The main thread's work per page should stay bounded however many frames the page names.

Today `fetched` gets the raw `UrlLoadResult` on the main thread, and `commit(result)` scans the HTML there to get the title, scripts and iframe sources. Each `FramePolicy::refusal` call reads the interface list again through `ThisComputer`. A large body or a flood of iframe tags therefore costs main-thread time in proportion to the page. I will scan the page inside the loader's completion callback, which runs on the loader's thread for the default loader. A child frame's body is dropped there too, since no child keeps its body once read. The scanned page then travels to `fetched` and `commit` alongside the result. The scanner keeps only its first `maximumIframeSources` sources, and a static_assert ties that limit to `maximumChildFrames` so truncation never hides a source a frame could use. Interfaces get read into one snapshot shared through `Load` by the page and all its frames, passed to the new `FramePolicy` overloads.

Every source looked at should count toward the child limit: loaded, refused, unreadable, or already shown by an ancestor. Otherwise the page can still make the main thread loop over skipped entries. Tests should check that a page with many more iframes than the limit stops after `maximumChildFrames` sources. They should also check that refused and ancestor-repeating sources use up slots, and that the interfaces are read once per page tree.